When a subsystem's registration table is broken, import fails with a SystemError, but the error does not say which table is at fault. Each table should carry a name that broken-table errors report. Tests should be able to add a deliberately broken table to a module and see the error it raises.

Right now RegistrationTable is built from its export order alone. There is a fixed CAPACITY of 48 and a static_assert against it. When a table is inconsistent, the SystemError from add_names cannot say which subsystem it belongs to. A row may export a name the order does not list, two rows may share a name, or a listed name may have no row. I am changing the consteval constructor to take a `what` string ahead of the order. I am also dropping explicit, CAPACITY and the std::array include. That means every table definition, including "iter" in this file, has to pass its subsystem's name. I am passing a literal per table rather than deriving it from a symbol, because a constinit table only has constant data to work with.

In the same pass I am moving gc_visit.hpp from binding to core. That means rewriting the include here and in the other files that use it. The test hook module gets add_broken_table, with one table for each kind of breakage. The tests should check that each of the three raises SystemError before anything of the table is made.